Copying into the mount with the usual tools reports failure even when the copy is complete. touch, cp -p, mv across folders and rsync -a all set file times after writing, and the mount refuses that with a permission error. The device keeps no times, so the request should be accepted and have no effect. Separately, when the disk holding the mount's local cache fills up, users get vague I/O errors. The mount should answer "no space left", say in its log what to do about it, and never put a cut-short file on the device. After that the mount must keep working.

Today OnUtimens answers every time change through Device().Refuse with -EPERM, because the device keeps no times. Tools that set times after writing, such as touch, cp -p, mv across folders and rsync -a, then report a failure for a copy that is already whole on the device. The data side is fine, so the fix is to keep going through Refuse, keeping its log line, but return 0 with a reason that says the times are taken and nothing changes. Other refusals, such as chown with -EPERM, stay as they are.

The cache side has two problems. The first is a file fetched for reading. A fetch that fails because the local disk is full probably comes back as -EIO, which tells the user nothing. The second is a file written here. The local copy can fail partway, and the open file may still be marked dirty, so the part that fitted would probably be put to the device on flush or close. That needs a check in the flush and release paths.

For reads, I want to refuse before fetching, because the size is known. I am splitting the eviction loop out of KeepInCache into MakeRoomLocked. A new RoomForLocalFile then drops the least recently used copies first, and only after that compares the need against statvfs on m_options.cacheFolder. It returns -ENOSPC with a log line that suggests freeing space or remounting with TMPDIR pointing at a disk with room. If statvfs fails, FreeBytesIn returns -1 and I let the open proceed rather than guess. A plain free-space check cannot be enough on its own, because other processes use the same disk. So LocalFailure turns a local -EIO into -ENOSPC when the free space is below kNearlyFullBytes, which is 1 MiB, and otherwise passes the code through unchanged.

For writes, the final size cannot be known ahead of time. Instead, the OpenFile gains a `failed` errno. FailLocked sets it and clears `dirty`, and every later flush and the close answer with that errno. The file is then never put, rather than put truncated. KeepInCache keeps its rule that a copy larger than the whole cache bound is unlinked and not kept, now checked after MakeRoomLocked.

The test file needs two new tests. The first writes a small tree with rsync -a into a subfolder of the mount, compares the results, and runs rsync -a back out, expecting diff -r against the emulator root to come out clean. It also runs touch on a new path and expects success and a file on the device. The second needs a small disk for the cache. A SmallCacheDisk helper mounts a 64k tmpfs, which needs root, so the test skips itself otherwise. It points TMPDIR at that mount before the Mount object starts, so the cache folder lands there. Afterwards it restores or unsets TMPDIR and detaches the tmpfs with umount2 and MNT_DETACH, which needs sys/mount.h.

That second test should pin down four things. Opening a 100000-byte file on the device fails with ENOSPC, while a small file still reads. Writing 100000 bytes in 4096-byte chunks hits ENOSPC on write, and then again on close. No new.bin appears on the device. A small file written afterwards gets through, which shows the failed file's local room is handed back and the mount goes on.